The test helper for a constrained route only knows the test region's route from ZZAA to ZZAE. I want to fly VNAV route tests between other airports as well: the shipped region's route out of ZXOR, and generated routes in the test region. Those tests also need a cruise wind typed on PERFORMANCE INIT's CRZ WINDS. Right now that key sequence lives only inside the descent-start test, so each new test would have to copy it. The helper should accept any pair of airports, keep ZZAA to ZZAE as the default, and offer a shared way to type a cruise wind.

Today ConstrainedRoute takes a FlightScenario and a span of ConstrainedFix. In load() it searches the nav database for "ZZAA" and "ZZAE" by literal string, then builds the route through the FMS's plan editing. The header comment ties the class to those two airports as well. A new route-flight test that starts at ZXOR in the shipped navigation data cannot use this class at all, even though it needs the same loading of fixes and constraints, the same record of fix passages and the same fuel readout.

The smallest fix is to give the constructor an origin ident and a destination ident, defaulting to "ZZAA" and "ZZAE". Existing callers such as `route{flight, kNorthDescent}` then compile and behave as before. The idents are stored as std::string members and passed to searchAirports in place of the literals. I take them by value and move them into the members. That needs <utility>. I also update the comments so they speak of "the airports" and note the default. I considered putting the airports into the fix span instead, but that would mix per-fix data with per-route data, so I'm not doing it.

The cruise wind helper comes out of the descent-start test's enterCruiseWindByKeys. That function presses PERF, L1, PREV, PREV to reach the limits page, types direction/speed, presses L3, and asserts crzWindStrength and crzWindDir. I move it into the route class as typeCruiseWind(direction, speed). It returns a bool rather than asserting, because gtest's ASSERT macros can only be used in functions that return void. The caller then asserts on the result and streams "direction/speed" as context, which keeps the old failure message. The caller rounds the doubles to int32_t first, so the check compares the page's values exactly against the integers that were typed. That requires the CduKeyCodes header and CduInitialisation for pressCduKeys. The helper assumes the CDU starts from a state where PERF leads to PERFORMANCE INIT. That is how the old code behaved, so it is not a new assumption.

Other parts have to change with this. The descent-start test calls the new helper. VnavCrew's constructor now also takes a cruise altitude, so that test passes kDescentCruiseAltitude. The new route-flight test builds ConstrainedRoute with its own origin and destination, and with the shipped region when the case asks for it.

For testing, the descent-start cases should pass unchanged. That shows the default airports and the moved wind entry behave as the old inline code did. The new route flights show whether load() succeeds for a non-default airport pair: load() returning true for a ZXOR origin is the check there. typeCruiseWind should be seen to return true for a tailwind and for a headwind, whose direction differs (180 versus 0).